The row reader cannot tell which value each sample row carries unless it is told what was printed. Without that, values are counted relative to a block's middle row, and the mode comes only from bar geometry. A page scanned later, or an old page left on the scanner, cannot be read on its own, and a stale page is silently taken as the current one. The reader should read the printed row labels for values, "*" marks and mode. When labels disagree with what was just printed, it should report an "other page" doubt rather than a wrong result.

Today `readRows` takes the values from `ReadOptions::printed`. `valueFromLabel` only ever means "from what was printed", and without it `valuesRelative` counts rows from the block's middle "*" row as 0. The mode comes from `classify`, which uses the ratio of pitch to height, the dpi and the blur. The test for the pages of the test set passes `{{}, page.printed}`, so it never checks that a page can be understood alone. The labels, meaning the ink left of the first bar group, already sit on the page and carry exactly the missing information.

I plan to cut each row's label at full resolution, using a small `FullView` pulled out of the sampling lambda in `measure` so both places share it. I split the glyphs at columns without ink and compare them with known shapes. I do not trust any single row. A block's labels have to read as one run of consecutive values. If enough rows read, meaning three of five in the test, the run fixes every row's value. If too few rows read, or any row clearly reads something else, the block gets nothing, and the reader falls back as before. A wrong value is worse than a relative one. The label characters' pitch, set against the group pitch at about 0.2, 0.15 and 0.11, separates the three modes better than bar geometry does, so `classify` takes a `labelPitch` and prefers it whenever it is positive. The test-print check still comes first.

When `printed` is given and the labels read as a different run, I report a new `Doubt::OtherPage`. That doubt needs a doubts-table entry, a "other-page" name and a `Text::DoubtOtherPage` string. I also want `readLabelShapes` exposed so that `row-pages --shapes` can measure the reference shapes.

The tests should pin down the run builder directly. Labels "98" through "102" with "*100" should give those values and only the middle row marked. Blanking two rows should still give the run, and blanking a third should give nothing. A stray "107" in place of one value should also give nothing. On the generated pages, `readRows(page.image)` with no options should now yield every reading. Finally, shifting the last printed block's values by one should give `OtherPage` where the case has no other doubt.